On high-DPI displays the spin-button arrows in the value edit are drawn as a low-resolution triangle scaled up, so their steps are whole logical pixels, and they look blocky next to crisp edges. At ratio 1 they should look exactly as they do now. At higher ratios they should be built on device pixels, and pressed buttons should still nudge them by one logical pixel.

Right now VyrValueEdit::onDraw builds the triangle with values::spinArrowGlyph from the button's logical PixelRect. It passes the finished line list to values::drawGlyph, which draws 1-pixel aliased lines under the painter's scaling. At a ratio above 1 every logical step gets blown up. The triangle is fixed before drawGlyph knows anything about the device. Scaling the line list afterwards would give the same coarse steps. So the glyph has to be computed from the button's device rectangle.

drawGlyph now takes the button and a GlyphShape callable instead of lines. It maps the button into device pixels itself and draws there. The offset becomes a logical shift that is converted to device pixels. In the edit I wrap spinArrowGlyph in a lambda that captures up. The slider's call site needs the same treatment, capturing axis and lower. A test should check that output at ratio 1 is unchanged, that at ratio 2 the steps are device pixels, and that the pressed offset is honoured.